Loading a parameter file takes over whatever the lines say. Values that are no number, lie outside the allowed range, belong to read-only rows, or carry unknown keys are either handed to the controller or silently dropped, and the user never learns which lines were ignored. Loading should take over only values the controller may accept, and list every refused line with its reason in the usual message window. Checkbox clicks and typed entries should count as confirmed changes in the same way, so that nothing invalid or unconfirmed is ever written.

Today `LoadParameters` passes the result of `ReadParameterFile` straight into `HandOverLoadedValues`. Every key that matches a row goes through with its raw text, whether empty, mis-encoded, out of range or read-only. Lines with unknown keys vanish without a trace. The per-line check belongs in the reader. The form should only ask for the lines, hand over the ones that were taken, and show a report when the report is non-empty.

I have the reader return one entry per keyed line, holding the line number, key, value and a verdict, instead of only the accepted values. Two small helpers then give the accepted values for `HandOverLoadedValues` and a readable report. In the form this is three steps. The report text goes through `Nachricht` only when something was refused, so a clean file stays quiet. Doing the check in the reader, not in the form, keeps it testable without a window and lets it use the same range check that typed entries face.

The checkbox handlers change too. `CheckBoxClicked` now takes `params_` and the current boxes from `CheckBoxes(...)` instead of `state_`. A click should probably become a confirmed change against the parameter table, just as a typed value does, not a flip of separate form state. The `toggled` connections to `CheckBoxChanged` stay as they are.

I also take `BoxIndex`, `eventFilter` and `HandleBoxEvent` out of the form. That code validates on focus-out and forces focus back, filters keys through `ParameterEntry::KeyPasses`, and triggers `entry_.Enter` on Return. Once a confirmed change that fails the check is read back rather than written, trapping focus is probably no longer the way invalid input is handled. The header declarations, any `installEventFilter` calls and the remaining uses of `entry_` still need a look so nothing dangles.

The edge cases are in the reader. An empty value, a lone LF that merges two lines, and Windows-1252 text that is no number all end up not taken. Set distance, reserve, version and set voltage are refused as not writable. Bitmap rows are taken as they are. Ranges are inclusive: kerf treshold 1 passes and 0 does not. A decimal comma must parse under the German locale. Tests should pin the exact report text, including the "not taken from the file:" header, the CR separators and each reason, along with the line numbering and the unknown-key verdict. The load cases need updating to match. Cycle tests should show that a confirmed change failing the check is read instead of written, and that text typed after confirming is never written.